The test session helper's restart() closes and rebuilds the window but keeps the same trade client, so the new window inherits whatever the previous run left behind in that client. A restart should behave the way a fresh launch of the program does, with a new client and a new window against the same fake servers. Otherwise tests of restored workspaces and logins after a restart can pass or fail for reasons a real user would never hit.

Today the destructor resets the window, then logs the client out, waits up to patienceMs for it, and deletes it. restart() closes and resets the window and calls build() again, but client is untouched, so the rebuilt window reuses the old TradeClient with its connection and state. That does not match a real second run. I want restart() to tear the client down the same way the destructor does and then create a new TradeClient before build(). So I move the logout, wait and delete into a private helper, dropClient(), that both the destructor and restart() call. The helper also sets client to nullptr, so nothing can reach a deleted object in the short gap before the new one is assigned. The ordering matters. The header says the client is never destroyed before the window, so in restart() the window has to be reset first, then the client dropped and replaced. The header comment on restart() should now say it starts again with a new client and window.

A test should restart after logging in and check that the new window logs in again through the new client. The old account's state should not leak through. The terminal now also clears m_symbolList on login, which such a restart test would probably exercise. The remaining edits in this file are only line wrapping and include ordering.